When writing an INI file fails, the error is reported twice. UpdateFile raises EIniFileException, which the caller can catch. Then Free tries the same write again and passes the same failure to the INI write error handler. A caller who has already handled the exception should not get a second report for the same changes. Changes that never raised should still be written and reported on Free, and so should any change made after the failure. The pending changes must stay in place so a later UpdateFile can retry.

Today SaveOnFree calls UpdateFile whenever saveOnFree_ is set and pending_ is not empty. It catches the exception and routes it to the write error handler. UpdateFile raises when readFailed_ is set or when the write itself throws, and both paths leave pending_ untouched. So after a caller catches the raise, Free sees the same pending changes, tries again, fails the same way and reports a second time. The existing test even asserts that this one report happens after the caught exception. That is the behaviour I want to remove.

I'll add a writeFailed_ member. UpdateFile sets it just before it can raise and clears it only after a successful write, next to pending_.clear(). Change clears it as well, so any new edit makes the whole batch due again. SaveOnFree then skips the write when writeFailed_ is set. I am deliberately not clearing pending_ on failure. That would make Modified() false and throw away the data, and a later UpdateFile could no longer retry. Leaving the reporting in place and suppressing only the handler call would still trigger a pointless second write attempt. I'll expose WriteFailed() so callers and tests can see the state, and update the header comment on BeforeDestruction to describe the new behaviour.

The test needs to cover three cases, with the handler installed before any failure. First, a failure that raised and was caught leaves Modified() and WriteFailed() true, and Free reports nothing. Second, a change made after a raise clears WriteFailed(), and Free then tries once and reports once. Third, unsaved changes that never raised are reported once on Free. In total that gives exactly two reports, each starting with the target path followed by "|Unable to write to ".